A search with tolerances or an index range far too wide for a real pattern, such as a 14H LPSO cell at N = 20 with tolerances as wide as the spacings, keeps producing rows until memory runs out. The run should instead stop at a row limit and keep the rows found so far. The benchmarks should show that such a run now ends. They should also measure the costs a very large table brings (about 750,000 rows): the search alone, the whole 标定计算 press, a tolerance slider move and a header click. The benchmarks must also keep building after the main-window model code moves out of the app layer.

The benchmark file times the indexing search on synthetic cubic and 14H LPSO patterns. It times it two ways, with `indexPattern` and with `indexPatternTripleLoop`. It then drives a `MainModel` that `fillManyRows` fills with a cubic pattern at N = 4, which gives 224,796 rows. On that model it times the search alone, `runFromButton` and a tolerance change. It includes `app/mainmodel.h`, `app/prompts.h`, `app/resulttablemodel.h` and `app/texts.h`, and it names `saed::app::MainModel`, `saed::app::Prompts` and `saed::app::latticeTypeNames`. That model code is moving to a `model` directory and the `saed::model` namespace, the same way `indexingoperations` and the CLI are switching. So the includes and every qualified name here move with it. `NoPrompts` still overrides the same members and derives from `saed::model::Prompts`.

The real problem is the unbounded run. The search now takes a row limit, and the CLI's `--max-rows` defaults to 5000000. Because of that, `indexPattern` is no longer one function whose address the `run` template can take: with the limit as an extra overload or parameter, `saed::indexing::indexPattern` as a template argument is ambiguous or carries the wrong signature. I add a small named function, `index`, that takes an `IndexingInput` and calls `indexPattern(input)` with the default limit. Every `_Index` benchmark passes that instead. A lambda at each call site would also work. But one named function keeps the call sites as short as the triple-loop ones, and it states once that these benchmarks measure the default limit. `indexPatternTripleLoop` stays as it is.

For the large table I give `fillManyRows` a `const char* n` defaulting to "4" and put it into field 21, the range N, in place of the fixed "4". The existing callers keep their 224,796-row pattern. Passing "5" gives roughly 750,000 rows with the same accept-everything tolerances. On top of that I add four benchmarks. `BM_SearchOnly_750k` and `BM_RunFromButton_750k` sit side by side, so the cost of building and label-sorting the table can be read off against the search. `BM_SliderMove_750k` calls `sliderMoved(1, …)` and alternates between 50 and 51 so that every iteration really changes the tolerance and re-screens. `BM_HeaderClick_750k` cycles `headerClicked` over columns 13, 0, 2 and 18, which mixes text-ranked and numeric columns and flips the direction on repeats. Each of the last three reports the table's `rowCount` as the `rows` counter.

The unbounded case gets its own benchmark. It uses a 0.325, 0.325, 3.722 nm hexagonal cell with `rangeN` 20, measured spacings of 0.05 nm, angles 60/30/30, and tolerances of 0.05 nm and 10°. Before the limit, this run grows without end. I pin it to `Iterations(1)` because even a bounded run to the limit is heavy and one timing is enough to show that it ends. Its `rows` counter should equal the limit, which shows that the stop, not the pattern, ended the run.

The edge cases are the truncation and its memory use. The limit should keep the first rows and discard nothing already found. A 750k-row table on the button path has to fit without a `bad_alloc`. The operations code now catches `bad_alloc` and reports the limit with a message. The tests elsewhere should pin the exact behaviour. A run past the limit must return exactly the limit's worth of rows and must raise the message. The CLI must exit with status 2 and write no table. The table's numeric and text-rank sort must give the same order as sorting the cell texts, which the new test in the operations tests checks column by column in both directions.

The benchmarks themselves assert nothing. They are the place to watch that the 750k press, a slider move and a header click stay interactive, and that the wide LPSO run finishes in one bounded iteration instead of exhausting memory.